The LPM driver has to read base stations from a system ini section whose lines are plain entries such as "2 5 0 0 0" rather than key=value pairs. Today the ini reader only gives back keys and values, so those entries cannot be read. Callers need the section's lines exactly as written in the file.

IniFile can already list section names with ReadSections and key=value pairs with ReadSectionValues, and each Section keeps its Lines with their Raw text. A section such as the base-station list holds bare lines, so the key-oriented readers are no use there. Making ReadSectionValues handle lines without an "=" would change what existing callers get back. A separate ReadSectionLines that returns every Line's Raw text in file order is clearer and leaves it to the caller to skip comments or blank lines. It should use findSection, so the name match ignores case and only the first section of that name counts, the same lookup EraseSection starts from.

The test should pin down several things. Leading spaces and tabs stay in place, as does trailing whitespace in "k = v ". Comment lines come back, and so does an indented comment. The blank line before the next header comes back as an empty string. The returned lines carry no "\r". A later "[stations]" section is not merged in, and a missing section gives an empty list.